Recording for "Takt zurück" is too costly. The control unit copies its whole scalar state, along with the arithmetic unit's state and both buses, before every single micro-step, so running with the journal on slows execution. It should become cheap enough to leave on, and stepping back one Takt must still restore exactly the earlier state. Stepping back must not bring up dialogs again, must not ask the user to type a number again, and must not depend on how the user has set the interrupt request line since the step ran.

Right now TaktMitJournal opens a fresh journal record for every micro-step. It copies z_, the RechenwerkStand and the two bus values into the record head, and undoing a step restores that head. The copy is what costs: each head is written right after the previous step has changed a few bytes of that same state. I want one head per instruction. A micro-step with z_.schritt != 0 continues the open record through Weiterfuehren, and the first byte of the head counts the micro-steps the record holds. Undoing one step then means restoring the head and performing the instruction's earlier micro-steps again, silently, with wiederholung_ set.

Performing steps again is only correct if they are deterministic given the head. Three things in this file break that. The first is ZahlInEAEinheit, which asks the user through zahlEingeben. During a repetition it must take the number from what was read at the time, gelesen_ at gelesenPos_, and must not prompt. Whenever a journal is connected it records the number as JournalFeld::Eingabe, and that includes -1 for a cancel, because the cancel also has to replay as FehlerEingabeAbbruch. The second is the interrupt request line. InterruptTest reads interruptAnforderung_ directly, and the user can toggle that line between steps. It should go through LeitungLesen, which returns what was read back then during a repetition. ISRBeenden currently writes an Interrupt entry only when the line is set. I replace that with a LeitungLesen call, so that reading and recording the line happen in one place, and the head's leitung bit stores the line's state before the record's first step. The third is the fehlerBox in OperandAufAdressbus. A repetition must not pop up the "Operand ist undefniert" box a second time, so I guard it with !wiederholung_.

The larger risk is state that changes outside a micro-step. If the user edits the IP, SP, ISR address, step, instruction or operand between two steps, the instruction's head no longer describes the state the next step starts from. Replaying from it would silently throw the edit away. So every setter that touches the scalar state clears gruppeWeiter_: SetIP, SetSP, SetISRAdresse, SetSchritt, SetBefehl, SetOperand, ResetInterruptZustand and ResetPhasen here, and SetIPWeiter, SetFehler, Nachtrag, VerbindeJournal and JournalLeeren elsewhere. The next Takt then opens a new record from the current state. Clearing the flag too often only costs an extra head, while missing one gives a wrong undo, so I err toward clearing. SetInterrupt deliberately does not clear it, because the line is handled by recording what was read.

I could have kept one record per step and copied only the fields that changed. But the state is written a byte or two at a time in many places, and tracking each field write would spread journal calls throughout the micro-steps. Replaying from one snapshot touches only the few points where outside input comes in.

There are edge cases. A step that throws and is retried repeatedly would make a record grow without bound and make undo slow, so kMaxSchritte caps a record at 64 micro-steps. Nachtrag changes, such as the owner's reset after an error stop, are not replayed, so the next Takt must start its own record, which it will because Nachtrag clears gruppeWeiter_. TJournal::Schritte must now add up the count byte from each head instead of counting one per record.

Tests should check the following. Undoing every micro-step of a full instruction restores state identical to before. Undoing after a number input gives the same result without calling zahlEingeben. Toggling the request line after InterruptTest and then undoing replays the old decision. Undoing micro-step 30 brings back the cleared request. No error box appears during replay. Setting the IP between two steps of one instruction, then undoing the later step, keeps the new IP. The journal's step count follows the head bytes.